The diagnosis code keeps its own private copies of the "write durably", "replace in one step" and "sync the directory" routines, even though the project already has a shared durable-file module that does the same job. Learner diagnosis files and the teacher password file therefore go through code that can drift from the shared version, and any fix to one copy misses the other. I want both files to use the single shared implementation. What they do now must not change: data on disk before success is reported, one-step replacement, the old file's access kept, and the test hook before replacement.

Right now the diagnosis source carries three file-local helpers. writeDurably opens with O_TRUNC, loops over write, fsyncs, and reports failure if either fsync or close fails. syncDirectory opens a folder with O_DIRECTORY and fsyncs it, ignoring errors. replaceDurably writes to a scratch file named after the target plus the process id, copies the old file's mode bits, renames over the target, then syncs the parent. TeacherPasswordFile::write uses replaceDurably. DiagnosisFile::rewrite does not, though: it repeats the same steps inline with scratchFile(), calls beforeReplace between the chmod and the rename, uses fs::rename with an error_code, and syncs directory_. archive uses writeDurably and syncDirectory for its copy fallback and for the rename path.

The underlying problem is duplication. The durable-file module already exposes writeFileDurably and replaceFileDurably, and replaceFileDurably already takes a scratch path and an optional beforeReplace callback, which are exactly the two things that made rewrite look special. Its folder sync, though, is buried inside it. archive needs that sync on its own, after a plain ::rename of the diagnosis file to the archive target and after the copy-and-unlink fallback. So I am splitting that step out in the shared module as a public syncFolder, declared in its header, and having replaceFileDurably call it. The local helpers can then go away entirely.

I could have kept a thin local wrapper, a replaceDurably that forwards to the shared one, but that only keeps a second name for the same thing. Instead the password writer builds its pid-suffixed scratch path itself, with a short comment saying why, and passes it in. rewrite hands over file(), scratchFile(), the bytes and beforeReplace, and maps the boolean to Result::Saved or Result::Failed. The comment about learners logging in as different users stays in condensed form, because it explains why the old access must carry over.

There are a few behaviour points I need to check instead of assume. I have to confirm that replaceFileDurably copies the old file's mode onto the scratch file before the rename, as both removed copies did. Otherwise shared diagnosis files would lose group access. Its folder sync now targets file().parent_path() rather than directory_. That is probably the same folder, but I should confirm how file() is built. On failure the shared routine unlinks the scratch file in at least one path. The old inline rewrite left the scratch behind on a failed write or rename, so leftover scratch files may go away. That seems like an improvement, but tests that expect a leftover would notice.

I also need to make sure the beforeReplace callback still runs after the scratch is complete and before the rename, because tests use it to interrupt or inspect the replacement. I should check whether the POSIX headers and the fs alias are still needed here. archive still uses ::open, ::rename and ::unlink, so most of them stay. The new include of the durable-file header goes alongside the others.

Tests should pin several things down. After rewrite, a pre-existing diagnosis file with a non-default mode keeps that mode. Inside beforeReplace the old file is still intact and the scratch file holds the complete new bytes. A successful rewrite leaves no scratch file behind. TeacherPasswordFile::write round-trips a password, including one that begins with ")", and leaves no pid-suffixed file. archive still returns the target path on both the rename route and the copy fallback. syncFolder on a missing folder must simply do nothing.